When a real CUPS printer's papers change after it has been mirrored, its virtual printer keeps the page sizes it had at first. The queue made for it keeps them too, so print dialogs offer stale sizes. The virtual printer and its queue should follow the real printer's papers.

Today `CupsMirror::step` describes a real destination only when it first appears. It adds a virtual printer for it and records it in `mirrored_`. After that, `keepQueue` recreates the CUPS queue only when it is missing or points at a different URI. A queue made with lpadmin -m everywhere copies the page sizes the virtual printer had at creation, so a later change to the real printer's papers never reaches it. To fix this, each step I ask CUPS about every already-known printer with `askPrinter`, which gives nothing when CUPS doesn't answer. On a failed answer I keep what I have. `describePrinter` would instead fall back to a name-only printer and wipe the known papers.

When the answer differs from the stored one, I update the virtual printer through `printers_.follow`. I pass `keepQueue` a `renew` flag so the queue is made again even though its URI is unchanged. This costs one extra request per real printer each interval, and the class comment on the interval should say so. A refused queue stays refused and is skipped even on renew. A test should change a real printer's media and check that the virtual printer and its queue list the new sizes.